Nothing stops a run from naming the same queue as input and output, whether through the same name, an alias, or one entry in a distribution list. Such a copy never ends. A destructive run keeps taking back the messages it has just put, and a browse keeps copying its own copies until the queue is full. The tool should detect, before any message moves, that an output resolves to one of the input queues. It should then refuse the run with a clear message that names the given output and the queue it leads to.

Today the input side opens each input queue and keeps only the handle. On the output side, OpenQueueOrList asks for a version-3 descriptor only when monitoring, and OpenIndividualQueues uses a default descriptor. Nowhere is the resolved queue name kept, so the two sides cannot be compared. Comparing the names as the user typed them is not enough. An alias, a queue-manager qualifier that points at the local one, or a remote definition can all lead to the same local queue under a different spelling. What MQOPEN reports in ResolvedQName and ResolvedQMgrName is the reliable answer, and it only comes back from a descriptor of MQOD_VERSION_3 or later.

On the input side I set version 3 before any selector raises the descriptor to version 4. I keep the names in two new QueueElement fields, ResolvedName and ResolvedQmgrName, and copy them only after a successful open. On the output side I make OpenQueueOrList always use version 3 for the single-queue case, not just when monitoring. OpenIndividualQueues gets version 3 as well and records the names per element. It now skips ahead with continue on a failed open, so a failed element does not copy names from a descriptor that never resolved.

The distribution list opened as a whole is the awkward case, because a list open returns no resolved names per destination. Opening every destination individually instead would change how the list behaves and reports. So I briefly open each destination on its own with MQOO_OUTPUT, read the resolved names, and close it again. If that short open fails, I leave the names empty and let the list's own open report the problem. An empty resolved queue name matches nothing, so an MQI that does not resolve never triggers a false refusal.

The check itself walks the outputs and compares each one against every input's resolved queue and queue manager. It handles three sources of names: the single descriptor, the individually opened elements, and the momentary opens for a list. On a match it prints the output as the user gave it alongside the resolved input, and returns MQRC_OPTIONS_ERROR (2046), so the run stops before anything is read. It does nothing when Engine.Input.Elements is null, which covers runs whose input is a file rather than a queue. I call it only after a successful open, and before OpenMonitorQueue, so a refused run never sets up monitoring. For the individual path I pass a default MQOD that is never read, because the list is not null there.

Both sides compare what the queue managers resolved. Input and output may sit on different connections, and a copy across two queue managers legitimately has different resolved queue-manager names, which is why both fields have to match. The matching rule is exact string equality on trimmed names, so CopyMqName has to trim padding the same way on both sides. That still needs a look.

Tests should pin down five cases. Input and output with the same name are refused with 2046 and the message. An alias on the output that targets the input is refused. A distribution list in which only the second entry leads back to the input is refused, and the message names that entry. The individual-queues mode is refused the same way. A genuine copy between two different queues, or from a file, still runs.